The benchmark mode's frame statistics under-report draw cost. The draw timer starts only after the screen clears, state resets and the music position read, so that setup work is missing from the per-frame draw figure. The timer should cover the whole draw pass. The FrameStats tests also need attention: one of the twenty fixture frames costs exactly the 100 ms budget of a 10 fps show. Whether that frame counts as a miss then depends on floating-point rounding. The tests should use data whose verdicts cannot tip on that boundary.

In benchmark mode, Player::draw takes its start timestamp after the clear colour, accum and depth setup, the state reset and the call to Audio::musicPosition. Only the track's drawTree and the bar blackening fall inside the measured draw span. The clears are real per-frame GPU and driver work, so leaving them out makes the draw column look cheaper than the frame really is. The fix is to take drawBegan at the very top of draw, still guarded by benchmark_, so a normal run never calls secondsNow. I would rather widen the span than add a second timer around the setup, because the report has one draw column and the split adds nothing.

The FrameStats tests build a 10 fps run from a shuffled list of totals from 10 to 200 ms. One of those totals is exactly 100 ms, which is the budget. Depending on how the budget and the sample times are stored, 100 ms and one tenth of a second may not compare equal, so the miss classification for that frame is fragile. I change it to 99 ms so every frame is clearly over or under. I keep the fixture otherwise intact so that time order and cost order still differ.

The expected figures have to change with it. The sum drops by 1 ms over 20 frames, so the mean becomes 0.10495 s. The rank-10 median becomes 0.099. The finish median scales to 0.0297, which suggests finish is derived from total as a fixed fraction; I should confirm that in the fixture loop. p95, p99, max and the draw max keep their values, since ranks 19 and 20 and the largest frame are untouched. The report test's total row must show 104.95 and 99.00. I need to match the spacing exactly to what the report formatter emits, because the width of the second value changes with the text.

The tests should pin down the nearest-rank percentiles and the mean on this data. They should check that the report text and the JSON carry identical figures, and that the "misses 10 fps" verdict is still the last line. The benchmark timing change itself is hard to unit-test. I would probably verify it by hand on a benchmark run.